Running under Wine, the Windows build keeps the Unix system's trees and running state out of what it lists, and it hides a drive whose root is a tree that is never offered. Unix mounts can still show that content at a new path. Examples are a bind of /etc or /var elsewhere, part of /usr, a separate proc file system, or the Windows folder and its drive bound under another folder. Whatever a mount shows should be kept out or limited exactly as it is at its own path, or the hiding can be bypassed. This needs a test against real mounts.

Today the tests cover what is kept out when the Unix system is reached through a drive. The header comment speaks of every drive that reaches those trees "whatever way leads there". The drive-row test checks that a drive whose root sits in a never-offered tree lists nothing. Nothing exercises a mount, though. A bind mount gives the same tree a second path that does not begin with /etc, /var, /usr or /proc, and Wine has no way to tell them apart. If the keeping-out only recognises the familiar paths, and it probably does largely work by path, the bound copy shows through. Fixing that means deciding what a folder really is from what is mounted there, not from its name. That work is in other files and still needs a careful look. Here I extend the header comment to say bind mounts are included, and I add a test that pins the behaviour.

The test needs real mounts, and making them needs privileges a unit test should not assume. So mounts are made in a private mount namespace by a wrapper script that ctest runs. The wrapper passes the Unix path of its mount area in the environment variable TIDWEN_TEST_MOUNTS. The fixture derives from WineKeptOutTest so it can reuse List and UnixRoot. It reads the variable into a 1024-wide buffer. A zero return means the variable is absent. A return of 1024 or more means the buffer is too small. In both cases the test is skipped rather than failing, so an ordinary run outside the namespace still passes. It also skips when there is no Z: drive. Otherwise it narrows the value, turns slashes into backslashes and prefixes "z:".

The rows say what should be visible. At the mount area, only "user" and "var" appear, with no files. /etc, part of /usr and the proc mount are gone. The bound /var stays only as the way to its "tmp". The "user" folder holds one plain file. The bound Windows folder shows only "temp", and Program Files and ProgramData do not appear. The bound drive under users shows "bound-windows", "users" and "windows", and its Windows folder again shows only "temp". So the rule for the Windows folder holds wherever it shows, including inside a bound drive.

I keep the original drive test as it is. The new check goes in its own fixture, so the skip is visible and does not hide the other tests. The wrapper script and its ctest entry must be added alongside.